Several GL pixel tests each carry their own copy of the same helpers: a fixed 320×480 window size, a glReadPixels wrapper that flips y, and in some of them clip-to-pixel mapping and colour tolerance and printing helpers. The actor tests that spawn a monster also each repeat the same table rows, level setup and spawn sequence. Any fix or tweak has to be made in every copy, and the copies can drift apart. The tests should share one definition of each piece. The assertions and what each test checks should stay the same.

Today this on-screen actor test defines `k_width`/`k_height` as 320 and 480 in an anonymous namespace, along with a `ReadPixel` that sets `GL_PACK_ALIGNMENT` to 1, reads one RGBA pixel at `k_height - 1 - y`, and repacks it into an `SColor`. `CentreLit` reads the window centre and checks for red above 200. The particle and scene pixel tests hold almost the same wrapper, plus `clipToPixel`, a tolerant `near` (channel differences under 14) and a `text` formatter. They differ only in naming style. Each file also includes GL headers just to make these calls.

The monster setup is duplicated in the same way. `SetUp` here and in the death-clip test both build three `CharacterTable` rows. Row 1 is filled with `k_ruleSum`. Row 2 gets properties 11–13 set to 100, property 1 set to 1 and property 8 set to -1. The AI behaviour script is set to `__monster__`, factories are installed, and a `LevelHarness` is built with a floor from -1000 to 1000, generated tiles and a huge camera view box. Each test then spawns "Character"/"monster", casts it, and sets the scene file, template row 2 and position at the origin. It runs `InitPost`/`InitFinal`, makes it visible and puts it into idle. Only the scene file differs: "quad.bdae" here and "door.bdae" in the death-clip test.

I plan to put the pixel helpers in a shared `GLPixels.h` under a `zadtest` namespace. It will hold `kWindowWidth`/`kWindowHeight`, `readPixel`, `clipToPixel`, and `nearRgb`/`rgbText`, renamed so they don't clash with other names called `near` or `text`. The monster helpers go in `MonsterLevel.h`: `SetUpMonsterRows()`, `OpenMonsterLevel()` returning the harness, and `SpawnMonster(level, sceneFile, handle)`, which fills the caller's handle and returns the `Character*`. Passing the handle out matters because the test keeps using it after the spawn. An alternative is a shared fixture base class. But the death-clip fixture adds its own anim table edits between `ActorTables::SetUp()` and the monster rows. Free functions let each fixture keep its order, so I'll use them.

Edge cases need care. The early return when `sceneManager()` is null must still work. `OpenMonsterLevel` probably should skip the floor, tiles and camera when there is no scene manager, as the inline code does, so the tests still reach `GTEST_SKIP`. In this file the camera is added after that check, so the check stays here. The death-clip fixture used to return early inside `SetUp`. It now ends right after opening the level, which is equivalent only if the helper guards the rest. The y-flip in `readPixel` must keep using the window height, and the tolerance must stay under 14 so the 16-bit buffer assertions keep passing.

Besides this file, the death-clip test, the particle pixel test and the scene pixel test switch to the shared names. The pixel tests add `using namespace zadtest` and pass `kWindowWidth`/`kWindowHeight` to `createDevice`. This file drops `<GLES/gl.h>` because it no longer calls GL directly. The shared header presumably includes GL itself. The build setup for the tests probably needs a look so the new helper sources compile and link into each test target.

No new behaviour needs pinning. The check is that every existing pixel and actor test passes unchanged on a machine with a GL ES context and still skips cleanly without one. The ready-made assertions on `m_kind`, the render object and the loaded node also confirm that `SpawnMonster` runs the full init sequence.